Drawing discs and rings is slow on large or numerous shapes. Every pixel on a disc's anti-aliased rim, and every pixel in a ring's rows, gets its own square root, cover and blend. This shows up whenever many markers or thick rings are painted. I want these two shapes to draw noticeably faster on x86 machines that have SSE2. The output must stay identical, byte for byte, to what the current one-pixel rule produces. That holds over translucent and opaque images, for shapes hanging past any image edge, for sub-pixel discs and at any opacity. Nothing else may change, including blendPixel's truncating arithmetic.

Today blendDisc walks each row from x0 to x1. When the row has a solid interior (inner2 above 4 and area exactly 1.0), it first fills ia..ib at full a0. Then it walks the whole row again, skipping that run and computing, for every other pixel in double precision, the clamp of max(radius, 0.5) + 0.5 minus the centre distance, scaled by area, and blending when cover is positive. blendRing clips each row to xa..xb and does the same work per pixel in float, with the offset taken in double first. Both spend their time on one sqrt, one clamp and one scalar blend per pixel. That is what I want to vectorise.

I first restructure the disc row. One lambda handles the edge pixels of a given span, and it is called either for x0..ia-1 and ib+1..x1 around the solid run, or for the whole x0..x1 when there is no run. That is cleaner than the skip-inside-the-loop trick and gives the vector loop contiguous spans. I hoist max(radius, 0.5) + 0.5 into a `rim` constant, which the scalar tail also uses.

The vector path must reproduce the scalar rule exactly, not approximately. For the disc I keep double lanes, two pixels per __m128d, and two calls give four alphas. For the ring I compute the offset in double and narrow it to float lanes, matching float(x + 0.5 - centre.x()), and step the double positions by 4, which stays exact. The two paths agree for these reasons:
- sqrt_pd and sqrt_ps are correctly rounded, like std::sqrt.
- min(max(v, 0), 1) equals std::clamp for finite values.
- Clearing the sign bit gives std::abs.
- Truncating conversion of a non-negative value matches int().
- The ring keeps the scalar order of operations, with fband + 0.5f formed first.

The blend works on 16-bit channel lanes, two pixels per register. c·a + d·(255−a) stays under 65536, and (x·0x8081) >> 23 equals x/255 truncated across that range, so mulhi_epu16 followed by a shift by 7 reproduces blendPixel's division. Putting 255 in the colour's alpha lane turns the same formula into a + qAlpha(d)·(255−a)/255, because 255·a divides evenly.

The ragged end of a span needs care. I only enter the four-wide loop while x + 3 <= lastX, so the 16-byte load and store never leave the image row; the scalar loop finishes the rest. Lanes that run past the span's end (xb) but stay inside the row get alpha forced to 0, and alpha 0 writes the pixel back unchanged. That matters for the disc, where the next span may be the solid run already blended. Skipping groups whose alphas are all zero saves stores outside the shape. An alpha that rounds to 0 from a positive cover is harmless in both paths. For the disc I need lastX = image.width() - 1 in scope. I am assuming x0 and x1 are already clipped to the image, which I should confirm.

The test should compare every pixel against an independent one-pixel computation across many random trials. It should use both RGB32 and premultiplied ARGB with random translucent content, and centres placed well beyond every edge. Opacity should include 1.0 and a tiny value, and the disc cases should include radii below 0.5 so the area scaling is exercised. Image widths should vary slightly so the four-wide loop ends at different offsets. The disc reference only applies within its bounding square, while the ring's reference can cover the whole image.